The Daruma driver cannot yet serve several of the template's routines that the other drivers are growing support for. It has no way to authenticate, print or eject a cheque, no way to print a bar code, and no way to take binary dumps of the fiscal memory or tape memory. It also cannot produce the Ato COTEPE files by date or by COO. Applications calling these entry points on a Daruma printer get no result. The Daruma driver should offer the same routines as the other drivers, through its framework library, so that applications behave the same whatever printer is attached.

Today the Daruma internal header has a table of framework functions in its fn namespace. Each entry pairs a slot number with the exported name the driver resolves from the Daruma library. There are gaps in that numbering: slots 5–7, 37 and 50–53 are unused. The functions behind the missing routines never get a slot, so nothing can call them. The framework does export them: the cheque calls iAutenticar_CHEQUE_Daruma, eEjetarCheque_ECF_Daruma and iImprimir_CHEQUE_Daruma; the bar-code call iImprimirCodigoBarras_ECF_Daruma; and rEfetuarDownloadMF_ECF_Daruma, rGerarMFD_ECF_Daruma, rGerarTDM_ECF_Daruma and rEfetuarDownloadMFD_ECF_Daruma for the memory dumps and Ato COTEPE files.

I'll fill exactly those gaps rather than append new numbers at the end. The numbering looks deliberate. The header says the slot's function yields 0, or 20900 plus the binding code, so each number ends up in an error code. Keeping the existing slots untouched means no error code an application already sees will shift. Putting the cheque calls at 5–7 and the download and generate calls at 50–53 also keeps related names together, next to the entries they sit beside.

The bar-code routine in the template takes a type by table row, and the Epson side already gets a kCodBarras declaration of fpcomum::CodBarras with fpcomum::kLinhasCodBarras rows. I'll declare the same extern in the Daruma header. That way the routine's source and its table definition share one declaration. The per-driver table still has to be defined in a Daruma source file with the Daruma framework's own type codes, and I still need to check which codes the framework expects for each row.

The readings file takes most of the rest. The binary dumps write to a fixed GER_LEIT.BIN in the working directory, which then has to be moved to the caller's path. A stale file from an earlier run must be removed first, or a failed call could pass off old data. The same applies to the ATO_MFD_DATA.TXT, ATO_TDM_DATA.TXT and ATO_MFD_COO.TXT files the framework writes under its own names. A small download_mfd helper and an ato_cotepe helper can share that remove, connect, call and move sequence. rEfetuarDownloadMFD_ECF_Daruma takes a type ("DATAM" for the date range), start, end and output name. Null range arguments must be logged through ou_null, not printed raw. The output counter is zeroed through fpcomum::zera_saida.

Tests should pin down four things. First, each new slot number resolves the intended name, and a missing export reports 20900 plus that slot. Second, a failed download leaves neither the target nor GER_LEIT.BIN behind from a previous run. Third, a successful one ends with the binary at the caller's path. Fourth, the Ato COTEPE by-date and by-COO routines pass the right type string and range through. The simulator's new dump entry points may help for comparing outputs across drivers.